In a rigid-animation list, a part with an empty or missing malla attribute is still loaded, so it plays but moves nothing. A pos_inicial that is not a number, such as "nan 2 3", is taken as is, and the camera start ends up nowhere. I want a meshless part left out. I want a bad start to fall back to the origin. Each case should be reported once on stderr, naming the list file, the part and its animation group, so authors can find and fix the entry.

Today OnStartElement reads name, malla and pos_inicial and goes straight on to the track count check. Nothing looks at whether malla is empty. GetVect3f parses pos_inicial with a reader that stops quietly at the first word that is not a number, so "nan 2 3" or a partial value gets through unnoticed. NaN is also not rejected. I can't fix this by inspecting the D3DXVECTOR3 afterward, because a default of 0 can't be told apart from a real 0. So I re-read the raw string with GetString and require exactly three words. Each word must parse through bounded::ParseFloat within ±1e30, which rules out nan and inf. Fewer or more than three words fails too. When the check fails, start becomes the origin. An empty malla returns early, before the track limit check, so a dropped part doesn't use up a slot. Both messages go through bounded::SayOnce, probably so that repeats are suppressed. Names are passed through bounded::Echoed, and the message prefix is the list file, then the part, then "of" and the group.

The test should load a group with four parts. One has malla "cam_pos" and start "nan 2 3". One has an empty malla. One has no malla attribute at all. One has malla "caja". Stderr must contain exactly the "its start is not a number; the origin is used" line, followed by a single "names no mesh and is left out" line, since both meshless parts give the same text and SayOnce folds them into one. The camera offset must be the origin. The track count must be 2, and the group must hold only "caja".